The days-left figures, tray counts and last-day notices are measured against the machine's local wall clock. The marketplace's deal times are in the marketplace's own time zone, so on a machine set to another zone the countdowns come out wrong. Measure against the marketplace's clock instead.

Today the datetime module offers currentDateTime, which reads std::time, converts it with localtime_r and builds a DateTime, clamping seconds to 59. FlowContext and OrderKeeper's parts default to it, and DesktopWatch's refreshTray and tellLastDay call it directly. The deal times they subtract from are marketplace times, though, so any gap between the user's zone and the marketplace's offset shows up directly in the days-left text. The local clock is simply the wrong present for this comparison.

I would rather not keep a local-time helper in the pure datetime code, because it invites misuse. So I am dropping currentDateTime from the header and the source, along with its test and the ctime and cmath includes. Callers switch to a marketplace clock, marketNow, which lives with the market code. The simulator's deal-time formatter should shift by the marketplace offset and use gmtime_r instead of localtime_r, so that both sides agree. Tests should check that the flow uses the marketplace clock by default and reads it anew on every tick. They should also check that a tick after a sleep or a clock change shows the new present, in both directions.